Loading a large capture file spends a lot of its time on page faults. Every time the frame store starts a new block, the loader thread touches fresh, unfaulted memory and stalls on each page. We want the store's next block to be ready ahead of time, with its pages faulted in on another thread while the current block fills, so that big files load faster.

Right now the arena allocates lazily. When an allocation doesn't fit in the current chunk, it mallocs a new one. That chunk is kFirstChunk at first, then doubles up to kMaxChunk, or is the request size if that is larger. The writer thread then faults in each page as it copies frames in. I'll have the arena keep one spare chunk of kMaxChunk bytes, made right after a new chunk is installed, and pass it to an optional prefault callback. The file reader's second thread can then populate that spare with madvise while the writer fills the current chunk. I'm keeping the arena free of threading; it only hands out the pointer. Whoever supplies the callback decides how to fault the pages in.

Some edge cases need care. The spare is only used when cap is at most kMaxChunk. When it is used, cap becomes kMaxChunk so that m_capacity and m_reserved stay accurate. A request larger than that still gets its own malloc, and the spare is left for later. A failed malloc of the spare just leaves it null. Clear must free the spare too. The callback is only set from the writer thread, and a nullptr callback stops new spares. A test should load a file larger than several blocks and check the packets, stamps and bytes come out unchanged.